After a paused frame has been shown or scrubbed to, the process keeps holding memory it has already freed. This is the memory decoders let go of: the paused-frame reader's, and the player core's, whose video is off while paused. A picture at rest needs none of that memory, so it should go back to the system once the viewer stops asking for frames. It should not be handed back during an active drag, because the next move would soon need it again. We also want a test showing that this happens once, at the right moment, and is put off by a new request.

Right now the paused-frames worker, in `serve()`, waits on its clock with no deadline until it is stopped or gets a request or resize. Once it has served a request and finished reading ahead, it simply sleeps. Nothing ever prompts the process to return freed heap to the system. After decoders drop frames, the memory stays mapped for as long as the picture sits still.

The worker already knows when it is idle, so it is the natural place to decide that the process is "at rest". I will give `PausedFrames::start` an optional `Rested` callback. The path-based `start` passes `giveBackFreedMemory`. The worker records in `m_workedUntil` the clock time at which its last work ended. I use a `qScopeGuard` so that every exit from the serving path counts, including reading ahead and early returns. The idle wait then gets a deadline of `m_workedUntil + kRestBeforeGivingBack`. I set that to one second in the policy, so a drag's moves keep putting it off. If the wait returns with no stop, request or resize, the deadline has passed. The worker then unlocks, clears `m_workedUntil` so it rests only once per burst of work, and calls the callback. It stays optional because the injectable `start` is what tests use, and most tests should keep waiting without a deadline. I prefer this to a separate timer thread or to releasing memory after every frame: the worker's own wait with an optional deadline already fits, and releasing per frame would work against drags.

There are a few edge cases. A request just before the deadline must restart the rest from when that new work ends, not from the earlier deadline. With no callback, or no work done since the last rest, the wait stays open-ended. The callback runs outside the lock. The deadline counts from when reading ahead finished, not from when the request was served, so the time has to be stamped after the read-ahead loop.

For the test, I will add a virtual `rested()` hook to the fixture, so a subclass can count calls with an atomic. The fake clock moves only while the source reads. So after `show` with read-ahead, the next wait should equal now plus the rest period. After advancing to just short of that and asking for another frame, the deadline moves on and the count stays zero. After advancing a full rest period, the worker goes back to an open-ended wait and the count is exactly one.